The print routines for the column listings and the merged listing still receive the print code as text, such as "VCCR", or "Si"/"No" for the merged one. Each routine parses it again, more than once. An unrecognised code does not stop anything. It quietly prints the report page under a document named "Ridotto". The menu should read the code once, and the listings should be driven by the print type itself, so that a bad code can never reach a print job. The printed output and the document names must stay the same for every valid code.

Today StampaColonne takes a QString and calls tipoStampa on it in the job lambda, in documento and in integrale. It then has to decide what an empty optional means. The comment says an unknown code prints the page. documento falls through to "Ridotto" because integrale returns false. StampaAccorpate gets a yes/no string and rebuilds the text of ProspettoRidotto only to hand it to StampaProspetto. The cause is that richiestaStampa passes the raw string onward, even though it has already parsed it.

I want richiestaStampa to return no request at all for an unknown code. The routines then take TipoStampa, and documento and the job can test stampaColonne, colonneRidotte and stampaProspetto directly. SoloProspetto is then simply the type without columns. That replaces the equality test against it, and I should check that it is the only such type. I prefer this to keeping strings and hardening the fallback, because the fallback only exists to cope with input that should never get that far. StampaProspetto has to take the type too. StampaAccorpate gets the same code and asserts that it is a reduced one. m1().CodiceStampa stays textual, so I will fill it from testoTipoStampa. Every caller and test that passed "VCCR", "VCCI", "StPr" or "No" has to change to the enumerators.

The tests should pin down that a ColonneRidotto PDF is still named "... - Ridotto - ...". SoloProspetto must still print only the page. The integral and reduced grouping rules must be unchanged. The merged listing with ColonneRidotto must still produce its two pages without a report page.